When a fleet run updates a device's firmware and the update fails, the device's row in the run's results says only that the update failed. It does not say why. The separate pravikctl process that does the update already knows which error ended it, such as a port that would not open or a device that did not answer, but the fleet run throws that knowledge away. A failed update should show its error id and a one-line message in the device's outcome, just as other failed actions do. Operators need this to see what went wrong on each bus without digging through notes.

Today UpdateApart starts a child pravikctl with --port, --speed, --address, --yes, optionally --slow, then --no-backup and update. It sends the child's standard output to the null device, turns each line of standard error into a note on the operator, and returns true only on a normal exit with code 0. The caller's DeviceOutcome learns nothing beyond that boolean. The child stops on a specific error, but nothing carries it back. Exit codes are too coarse to name it, and the stderr lines are free text that is already being shown as notes.

I can see two ways to get the error across. One is to parse the stderr text. The other is to ask the child for its machine-readable document. I'll pass --json and read its standard output. That depends on the update command accepting --json and writing a document even for a command that only acts, carrying errorId and message on failure. The option lists for clock, lock, erase, update and load now take json, and RunOnDevice now runs through to its ending instead of returning early when the port is refused or the backup fails. That ending presumably writes the document either way, but I should check it. I also need a way back from the camelCase word to an ErrorId, so I add ErrorIdOfWord next to ErrorIdWord. It walks AllErrorIds and returns none for any word it does not recognise.

Since the outcome has to be filled in, the steps.update callback in DeviceActionSteps changes from bool() to bool(DeviceOutcome&). The lambda in Act passes the outcome through, and UpdateApart takes it as a new parameter. Any other place that builds DeviceActionSteps, tests most likely, has to follow the new signature. That still needs a look.

On edge cases, I read the document only when the update did not succeed, and only if its size is under 64 * 1024. A real document is a single small object, so anything larger is not the child's and I ignore it. A malformed document gives an empty object, and an unknown or missing errorId gives none. In both cases the outcome is left untouched and the row falls back to whatever it shows for a plain failure today. For the message I keep only the first line, trimmed, so a multi-line explanation cannot spill across the row. The TaskError is built with just the id and its other fields empty, because the document does not carry the details. Stderr still becomes notes exactly as before, and the exit-status test that decides success is unchanged.

Tests should cover three things. Every word ErrorIdWord gives must round-trip through ErrorIdOfWord to the same id. An empty string must map to none, and so must a wrongly cased word such as "NoResponse". An acting command run with --json must produce a schema-valid document: the command name on success, and on a failure such as an unopenable port the errorId "portNotOpen" with exit code 1.